A part's file name given only in RFC 2231 form (filename* or name*, with a declared charset) loses that charset, so names in non-ASCII charsets come back wrong. Callers need a header-level way to get an extended parameter's raw bytes together with its declared charset, so the name can be decoded correctly.

Today QLHeader only reaches RFC 2231 parameters inside GetBoundaryParameter. It does so by calling the free GetExtendedParameter on the parsed field's parameters, and it asks only for the value. The message-part code wants the same lookup for Content-Disposition filename and Content-Type name, and it also needs the charset so it can wrap the bytes as an encoded word. So I am adding a QLHeader member GetExtendedParameter that takes a field name, parameter name, value and charset. It finds the field with ParsedField and returns false when the field is missing. Otherwise it forwards to the free function, passing &charset. Because the member has the same name, the unqualified call in GetBoundaryParameter would now resolve to the member. Both calls must therefore use ::GetExtendedParameter.

The header declaration needs the new member next to GetBoundaryParameter. Tests should pin down that a long name split into RFC 2231 pieces is read back to the exact bytes under its declared charset. They should also check that boundaries keep reading back unchanged.